When the installer puts the carried apps (Cindral and Korvi Agent) into the install root, the desktop does not list them in its applications menu. Users have to find the bundles in the install folder by hand. Every app that is in place after a run, whether it was just installed or found up to date, should appear in the user's menu and start the installed program with its icon. A menu entry must never start some other program that happens to sit at the app's place.

Today the installer header describes the carried apps by name, archive, bundle id and other programs. It describes the options by install root, pkexec path, temporary root, the write check and stop. None of these says where menu entries go or what categories an app belongs to. The run only reports what it installed or left alone. To get menu entries, I give each carried app its desktop categories and give the options an applications folder. The live options fill that folder from the user's folder, and leaving it empty means no entries are written, so tests and callers can opt out. The entries are written with the user's own rights after the script has run. They are not written inside the pkexec script, so that a root-run install still leaves files owned by the user in their home.

After the report is built, a private method walks the carried apps and writes an entry for each one the report does not name as not installed. Failures are printed but do not fail the install. There is one edge case. When the decision is to leave another program's bundle in place at the app's name, any existing entry for the app would now start that program, so I remove it. Otherwise an app that is not in place keeps whatever entry it already had. Tests should pin down the entry contents, including an install root with spaces, quotes and "$(…)". They should also check the icon path, that entries appear only for apps in place, and that the entry is removed when a foreign bundle sits at the app's name.